The name "COM1" is written down in two places: once as the serial port's initial name, and again separately as the port search's starting default. If one of them changes, the search may start on a port the component never uses. These should come from one shared definition so they stay in agreement.

Right now the search-order code keeps its own anonymous-namespace constant kDefaultPort set to "COM1", with a comment calling it the serial port's name before anything is set. The comm port class separately initializes FPort to the literal "COM1". So one fact is stated twice, and the comment admits the link without enforcing it. The fix is to define a single inline constexpr char array, kDefaultPortName, in the comm port header beside the class. FPort is initialized from it, and the search-order file includes that header and drops its local copy. I'm putting it in the port header rather than in the search file because the port owns the concept, and search already depends on serial code.

One detail: add takes a std::string. In the conditional expression, the char array is wrapped in std::string(...) so both branches have the same type as First.Name. The plain add(kDefaultPortName) call converts on its own. Behaviour doesn't change. A test should still pin it down. For fpDefault, the order starts with "COM1". For fpRemembered, it is the remembered name and then "COM1" unless they are the same device. A fresh port's name should equal kDefaultPortName.